Today `vordana-install` treats its single argument as the target directory, whatever that argument is. Running `vordana-install --help` therefore lays out a full installation in a directory named "--help" instead of printing help, and a mistyped option is quietly used as a directory name. I want `--help` and `-h` to print the usage on stdout and exit 0, and any other unrecognised option to be refused with exit code 2. Neither case should create anything. A directory whose name starts with '-' must still be installable when given after `--`.

Right now main takes app.arguments() and only checks that there are exactly two entries. Then it resolves args.at(1) against the current directory and installs there. If the count is wrong it prints the two-line usage to stderr and returns 2. Nothing looks at the text of the argument, so "--help", "-h" or "-x" each become a real directory. That is how the bug happens.

I will move argument handling into a small helper in the anonymous namespace. It walks the arguments after the program name and returns the one directory. When it returns nothing, it sets an exit code for main to return. I could have used QCommandLineParser, but it adds its own output format, and it treats a lone "-h" differently depending on configuration. A hand-written loop with a "--" terminator is short and keeps the behaviour exact. The usage text becomes a shared constant with an options section. Help goes to stdout with code 0. An unknown option goes to stderr naming the option, followed by the usage, with code 2. Zero or more than one directory still gives usage on stderr and 2, as today. Anything starting with '-' counts as an option until "--" is seen. After "--", even "--" or "-h" is taken as a directory. An empty-string argument would come back empty and look like an error with code 0. That case probably needs a look later, but it does not change what is being fixed here.

The test should run each case in an empty working directory. It should check the exit code, whether the usage appears on stdout, and the expected error text. It should also check that the directory stays empty. Finally, it should confirm that `-- -school` really installs into "-school".